The StopEndsAPausedRun test is flaky. It assumes the asynchronous solve is held before its first or second step when Pause is called, but how far the run gets depends on thread scheduling. It should instead check what actually matters: after a pause and stop, the run never finishes.

Right now the test starts an asynchronous solve of 20 steps with a 10 ms step delay and calls Pause immediately. After Stop, it asserts that at most one FISolveMessage was emitted. That bound assumes the worker thread cannot get past the first step before Pause lands, and nothing guarantees that. On a loaded machine more steps can already have run, and the test fails even though pause and stop behave correctly.

I'll capture the FISolveMessage count at the moment IsPaused is confirmed. After Stop, the message count may exceed that snapshot by at most one, because a step may already have been in progress when the pause arrived. The count must also stay below 20, and there must be no FISolveSuccess. The existing checks stay: one FISolveFailed, and neither running nor paused afterwards. Together these check that a paused run is halted and stopped without completing, independent of timing.